The conversion result dialogs for halted, completed and failed runs always show the built-in English text. When the executable carries those messages in its string table, the dialogs should show that text instead, so the messages can be translated or changed without a rebuild.

Right now Button3Click passes MsgConversionHalted.Text, MsgConversionCompleted.Text and MsgConversionProblem.Text straight to MessageDlg. That is the constexpr text compiled into the TMessage constants, so nothing stored in the executable's resources can replace it. The message header is gaining MessageText(const TMessage&), which reads the string table where there is one and falls back to Text otherwise. The right move is to send every dialog through that one call. Doing the resource lookup inline in the form would copy that logic into each caller.

The console converter's failure line also builds on MsgConversionProblem, so it needs the same switch to keep the GUI and the console saying the same thing. The FStopRequested branching, the Failed flag and the FClosing argument stay as they are. A test should check that MessageText returns Text when the string table has no entry. It should also check that it returns the table entry when one exists, including the multi-line problem message.